On Windows, the Ctrl+C cleanup can only watch one file at a time. When a conversion has more than one output being written, arming a second file silently replaces the first. Finishing either file then stops protection for whichever one is still in progress. An interrupt can therefore leave a half-written temporary file behind. Each file being written should be removed on interrupt independently, and keeping one finished file should not affect the others still in progress.

Today the module keeps a single fixed `armedPath` buffer of 32768 wide characters and an `armed` flag. `RemoveOnInterrupt` copies the path into that buffer, overwriting whatever was there, and returns a bool. `KeepOnInterrupt` takes no argument and clears the one flag. The console handler `RemoveAndEnd` deletes that single path. With two outputs in flight, the second arm evicts the first, and the first `KeepOnInterrupt` disarms the second. The cause is that the caller has no way to say which file it means.

I'll hold a small fixed table of `std::wstring`, four slots, where an empty string means the slot is free. `RemoveOnInterrupt` hands back the slot index and `KeepOnInterrupt` takes it back. That way each caller disarms only its own file. The handler walks every slot, deletes each non-empty path and clears it, then still returns FALSE so the system ends the process. The length bound stays at 32767 characters, the same limit the old buffer allowed. I'll now also reject an empty path, since an empty slot means "free". Failure, meaning a path too long or empty or no free slot, returns -1, and `KeepOnInterrupt` ignores negative slots. This lets a caller pass the result straight through without checking it. The handler is still installed lazily under the recursive guard.

In the output file code, `CreateTemporary` has to keep the returned slot and pass it to both `KeepOnInterrupt` calls there. It also has to carry the slot out to whoever later commits or discards the file. The header declarations change too, and any other caller of these two functions needs a look. A test should arm two paths, keep one, then raise the console event and check that only the other file is gone. It should also check that exhausting the slots yields -1 and that `KeepOnInterrupt(-1)` is harmless.